Subtitle files that are neither UTF-8 nor UTF-16 with a byte order mark are always read as Windows-1252. Cyrillic subtitles saved in Windows-1251, which is common for Russian files, therefore come out garbled. The wanted outcome is that the encoding used for such non-Unicode files can be chosen for the whole library, so the player can follow the user's interface language. An embedding application must be able to set it through the public API as `SetSubtitleEncoding`. A name the system cannot convert from must be refused and must leave the current choice in place. An empty or NULL name must bring back Windows-1252.

Today `SubtitleCues::read` passes the file's bytes to `asUtf8`. That function strips a UTF-8 mark, converts from UTF-16 when it sees a UTF-16 mark, and leaves valid UTF-8 untouched. It converts anything else from the fixed name "WINDOWS-1252". There is no way to say otherwise, so Windows-1251 bytes become Latin accented letters. I'll give `read` an encoding parameter that defaults to "WINDOWS-1252", so existing callers and tests keep their behaviour. I'll split the `g_convert` call into a small helper so it can be tried twice. If conversion from the requested encoding yields an empty string, the text is converted again as Windows-1252. The mark and UTF-8 checks come first, so the chosen encoding only ever applies to text that is neither valid UTF-8 nor marked as UTF-16.

The choice itself belongs in one place for the whole library, beside `subtitleBeside`, and is guarded by a mutex because the C API may be called from any thread. `setSubtitleEncoding` probes the name with `g_iconv_open` and stores it only when that succeeds. An empty name maps to the default. `Graph::useSubtitleFile` then reads with `subtitleEncoding()`. The C export `SetSubtitleEncoding` turns NULL into "", and the header documents it as since 1.3. On the player side, `MediaSession` wraps the export, and `ApplyLanguage` sets Windows-1251 for Russian (index 5) and the default for every other language.

The tests should pin down several things. Windows-1251 bytes must read as the expected Cyrillic UTF-8. An unknown encoding must fall back to the same result as a plain read. The library-wide setting must start at "WINDOWS-1252", take a known name, refuse an unknown one while keeping the previous value, and return to the default on "". That last step also restores global state for the tests that follow.